The FolderListing test and source files don't follow the project's current formatting style. The test includes its own header first instead of grouping it with the project includes, and the row table's alignment is off. Reformat both files so style checks pass and future diffs stay free of whitespace noise.

The test file opens with the include of platform/FolderListing.h in a separate block above gtest and the system headers. That main-header-first ordering doesn't match the layout the formatter now enforces, where project headers sit together after the standard ones. I'll move it next to mock/TempDrive.h. The Row initializer table in AttributeValues has an extra column of padding that the formatter would collapse, so I'll realign it. On the source side, the one-line bodies of AsDir and FindNext are expanded onto separate lines. The LocalMoment initializer and the open call are rewrapped to the current column limit.

None of this changes behaviour. The row values are untouched: names, attribute codes and sizes, including 1040, 1056 and 4, stay as they are. The open flags and the year clamping also stay identical. The existing tests should pass unchanged, and no new test is needed. Other files in the project probably need the same formatting pass, and that still needs a look.